The inspector's messages mislead in two places. With exactly one page it still says "1 pages". Worse, when the image CRC fails in both modes, the key verdict blames the key or calls the payload damaged. It does this even when the payload's own checksum has already failed, and in that case nothing about the key can be concluded. When the payload is damaged, it should say there is no verdict. Otherwise the two findings should describe what the mismatch really means, and the wording should say where the compared length comes from.

In reportSizes the layout line always prints "%u pages". I want a plural suffix from the same page count, (ulPayload - IMAGE_HEADER_SIZE) / PAGE_SIZE, passed to pluralS. The count is computed only inside the bLayout branch, where the payload is at least payloadLength(0) and page-aligned, so the subtraction cannot underflow. A zero-page payload probably reads "0 pages", but that depends on what pluralS returns for zero, which I should check.

reportKey is the real fix. On the path where neither bFirst nor bAll holds, it compares the deciphered header length wLength with pView->ulImageLength and gives one of two findings. One of them claims "the payload is damaged". That is the wrong conclusion. If the deciphered length matches but the image CRC still fails, the likely story is an image that does not belong to its header. Actual damage shows up as a failed wCrc, which pView->bCrcHolds records. So I check that first. When bCrcHolds is false, the CRC failure says nothing about the key, and the honest verdict is "no verdict" with the reason. The wrong-key message also said "the file holds", but ulImageLength is the length that the file header gives, so the wording should say that.

Tests should cover four cases. A one-page payload must print "1 page". A payload with a broken wCrc must get the no-verdict line whatever wLength deciphers to. An intact payload with a matching length must get the new "not the one its header was made for" message. An intact payload with a different length must still be called wrong.